The test EachMessageLineReachesStderrInOneWrite fails under AddressSanitizer builds. When the CLI runs under strace, the sanitizer's leak checker writes lines of its own, and these pollute the traced write calls. The test should pass in sanitizer builds and keep checking only the CLI's own output.

The test runs the CLI under strace with -f and trace=write and writes the trace to a file. It then reads that file line by line to check that each message line reaches stderr in a single write. Under a sanitizer build, the leak detector complains when the process is traced, and those complaints are themselves write calls in the trace. So the test sees lines the CLI never produced. Filtering those writes out of the trace would be fragile, because their text is not under our control. The simpler fix is to switch the leak check off for this one invocation by setting detect_leaks=0 in ASAN_OPTIONS.

Any existing ASAN_OPTIONS from the environment must be kept, so I append with the shell ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form. That avoids a stray leading colon when the variable is unset. In a non-sanitizer build the variable has no effect.